Rows encoded with ordered dither but no error diffusion currently skip the fast row kernels and take the slow serpentine loop. Only plain rounding gets the fast path. Ordered-dither rows without diffusion should also use the fast path and give byte-identical output to the general rule.

Today FieldCodec sends a row to encode_ only when there is no errorRow and ditherTable is kPlainDitherTable. The EncodeKernel signature takes no dither at all, and the SSE2 encoder and GenericEncodeRow hard-code the 0.5 offset. Without diffusion, every pixel is still independent of the others. Its dither value depends only on the serpentine visit index k, which is x on even rows and width − 1 − x on odd rows. It uses column (z + k) mod 4 of table row y mod 4. That column is determined by x mod 4, so a four-entry array per row is enough. I'll add a const float* dither to EncodeKernel and have the caller build it per row.

I prefer this to passing the whole table plus y, z and width into every kernel. Those parameters would spread serpentine logic into each specialised loop. With four values, SSE2 can load them as one vector, because its blocks start at multiples of 4. The scalar tail also starts at a multiple of 4, so it can reuse the same array from column 0. Plain rounding becomes a table of all 0.5, so the benchmark can pass kPlainDitherTable[0]. Tests should compare the fast and generic encoders for several non-uniform dither arrays and odd counts. They should also check that ordered-dither codes match with diffusion on and off.